Two test files each carry their own copy of the same in-memory secret store double. One calls it MapSecretStore, the other FakeSecretStore. Each keeps secrets in a map and can pretend the desktop has no secret service. The copies are duplicated word for word and can drift apart. Tests should share one shared double instead, so fixes and behaviour stay the same everywhere.

In this test file, MapSecretStore implements secrets::SecretStore over a QHash. Before every read, write and remove it calls fail(), which throws SecretStoreUnavailable("Kein Secret Service") when `unavailable` is set. The configuration page test has the same class under the name FakeSecretStore, written against zav::secrets. The only differences are the name and the namespace qualification. I want one copy in the test support area. It goes in zav::test next to sessionfixture.h, and both files include it.

Here the fixture member becomes FakeSecretStore. The file already sits inside namespace zav::test, so it needs no qualifier. The other file is outside that namespace and has to spell out zav::test::FakeSecretStore. The public fields `secrets` and `unavailable` must keep their names, because tests probably seed and toggle them directly. The new header also has to be added to the test build's sources or include path. That still needs a look. The existing tests that exercise both the unavailable and the populated paths should pass unchanged, and that confirms the shared double behaves the same as both copies did.